velmora-batch has no end-to-end coverage for several user-facing behaviours. A JPEG that carries more after its first picture, such as a motion photo's video or the further pictures of a multi-picture file, needs to be reduced with that trailing data kept byte for byte. Where that cannot be done, the file should stay untouched and the JSON line should say why. Other formats should be reduced only into a folder, always as a JPEG. `--strip gps` should also remove XMP and IPTC place names. An unreadable file should report the system's own reason. Users need these outcomes pinned so the files they keep are never quietly damaged.

The batch tests run the built program and check its exit status, its JSON lines and the files it writes. They cover stripping, sharding and interruption. Nothing yet runs a JPEG with data after its first picture. Nothing runs a BMP or GIF, a header that claims more than its bytes hold, or a source the user cannot open. The strip fixture carries EXIF GPS, an XMP title and an IPTC block, but no place names. So "gps" cannot be checked for the city and country fields that reveal a location as surely as coordinates.

I want one data-driven test that covers the "reduced" and "left as it is" outcomes together, keyed by an expected message that is empty when the file is reduced. When reduced, the result's first picture must decode with no warnings and, for a JPEG source, come out smaller than the source's first picture. Everything after it must equal, byte for byte, what followed the source's picture; `fixtures::firstPictureEnd` finds that boundary in both files. For a non-JPEG source the result is a JPEG with nothing after it, and the source is unchanged. When refused, the exit status is 1 and the outcome is "failed". The message must contain the expected phrase, the source must be identical, and the out folder must be empty. I compare with "contains" rather than equality so that the wording before "left as it is" can carry the file-specific reason.

Edge cases are the point here. A motion photo whose XMP `microVideoOffset` is the whole file size puts the video inside the picture. The reducer must refuse it, because keeping a trailer at the wrong offset would break the video. `--strip gps` on a motion photo is refused too, since the video and the later pictures carry their own metadata that the program cannot strip. Lossless repacking of a multi-picture file goes through `repack`, which now works out the trailer to keep and reattaches it after encoding, so it needs its own row. An animated GIF in place with `--allow-larger` still has to be refused, because in place only a JPEG is replaced. The hostile BMP cases must fail with their header-versus-bytes messages before Qt allocates anything. I reuse `hostile::contentCases` rather than hand-building those files.

For the strip test I add a second XMP segment with place names and replace the IPTC block with one holding both places and a caption. That turns the expected APPn list into three APP1 markers. Each name in `fixtures::placeNames()` must be present exactly when GPS is left. The IPTC caption "Beach!" must survive whenever APP13 is kept, so "gps" removes the place fields rather than the whole block. I also raise the larger-output case to 1024×768, probably because the added metadata would otherwise let a tiny picture outweigh the saving.

The unreadable-file test needs a second user. I skip unless running as root with `setpriv` available. I make the directory world-writable, give the file owner-only read, and run the program as uid 65534. The JSON message must equal exactly "Permission denied", the system's words, rather than a generic failure. That pins the program to reporting the real reason from the operating system.

Elsewhere, the help text for `--in-place` and `--strip` changes to say that other formats need `-o` and that a motion photo is left as it is. The GUI run tests gain matching checks: "left as it is" error boxes, and trailers preserved in reduced results. I need the hostile and multi-picture support headers, plus QStandardPaths and unistd.h for the new test. I also re-wrap one assignment in `runBatch` to the formatter's style.